The command-line tool can fold a parent into a child, export and write disks, and show maps. It has no way to reshape a VMDK chain: drop a middle link, pull a middle or top's grains into a child, commit a child into its parent, or copy any disk into a new standalone VMDK. Users want these as verbs: reparent, merge-middle, consolidate, commit and copy. Each should work on temporary copies and leave every file untouched if interrupted. The usage text should describe them, their options and what a stopped run leaves behind.

Right now Run looks at the verb name and hands it to a small set of helpers: RunChild, RunMap and RunFold for fold-parent and fold-chain. After that it falls through to a table of fixed-arity verbs built from VerbShape entries. Nothing here knows about reparenting, merging a middle link, consolidating, committing or copying. The kUsage text matches that. It lists export, write, map and the fold verbs, and its closing note says only what a stopped export or a stopped write leaves.

The engine side has to live elsewhere. The layout-mode constants (kVmdkLayoutAsGiven, kVmdkLayoutSourceFirst, kVmdkLayoutGivenValues and so on) already describe how a new VMDK picks up the source's extent sizes, disk database, adapter and hardware version. So copy mostly needs a front door. In this file my job is dispatch, argument parsing and usage text.

The four chain verbs have the same shape. Each takes two paths, CHILD and either MIDDLE, TOP or PARENT, plus a shared set of flags: --keep-temp, --recycle, and for some of them --absolute or --prevent-fragment. I don't want four near-identical Run functions. I'll add a ChainVerbKind and have ChainVerbByName map a verb name to a kind. A single RunChain then calls ParseChainArgs with that kind, so the parser can reject flags a verb doesn't accept: consolidate and commit take no --absolute, and reparent takes no --prevent-fragment. On success it calls ChainVerb. Copy has its own options: --trim, --layout, --stream-optimized, --mode, --adapter and --hw-version. It gets RunCopy with ParseCopyArgs into CopyOptions. Both parsers go in a new VerbArgs.h so the parsing can be tested apart from the console. On failure both return Usage(console, problem), which keeps exit status 2 for usage errors, in line with the existing verbs.

These verbs have variable length and optional flags, so the VerbShape table with its fixed argument count doesn't suit them. I'll dispatch to them before the table. Copy is checked by name first, then ChainVerbByName. Any name that isn't one of these still reaches the table and the unknown-verb path as it does now.

The usage text has to say what users will see. The four VMDK verbs write copies named FILE_QVT_TEMP and then swap them into place. The files they replace are deleted, or sent to the recycle bin with --recycle. --keep-temp leaves the copies for inspection and changes no live file. For copy I'll note that a VMDK source keeps its extent sizes and database under mode 1, with modes 0 to 4 covered in the README. Any other source becomes one sparse file. --layout offers single, split into 2047 MiB extent files, flat, or stream, and stream means the same as --stream-optimized. --hw-version accepts 3 to 13, and where the source has no values the defaults are lsilogic and 12. The closing note also needs updating: when stopped, the other verbs leave every file as it was. That depends on the temp-then-swap design holding in the engine, which I still need to check. I'll also finish the truncated comment in the layout-mode header.

Tests for the parsers should cover each chain kind accepting exactly its flags and rejecting the others. Missing or extra positional arguments should produce a problem message. Copy tests should cover a bad --layout value, --hw-version outside 3–13, an unknown --adapter, and --stream-optimized matching --layout stream. At the dispatch level, "commit" and "copy" should reach their handlers and not the VerbShape table. A parse failure should exit with 2.